The startup cleanup removes every leftover temporary file in the shared desktop folders (applications and mime/packages), including other programs' files. It should remove only the leftovers of the files QelvLetter itself replaces there, so the desktop entry and MIME package names need one shared definition.

Today RegisterQelvFileType writes the MIME package and the desktop entry under the data home using literal names, "/mime/packages/qelvletter-qelv.xml" and "/applications/qelvletter-qelv-import.desktop". The startup cleanup, RemoveReplaceLeftoversOfTheProgram, spells out those folders on its own, and it cleans the whole folder. Those folders belong to the desktop and other programs too. A half-written file such as org.other.Viewer.desktop.qelv-… that another program left there is removed along with ours. To restrict the cleanup per file, it has to know our exact file names. If the writer and the cleaner each keep their own copy of the names, they can drift apart.

So I am moving the names into shared constants, DesktopEntryFile and MimePackageFile, which are relative to the data home. Here I join them with a '/' separator. The cleanup builds its one-file folder entries from the same constants. The update-mime-database call still takes dataHome + "/mime". The leftover test should check that our .qelv- temporaries are removed and that other programs' temporaries and notes.qelv-backup files stay.